Two small usability gaps on the receipt journal window. When the window first opens and the journal has loaded, the grid does not have keyboard focus, so users must click it before they can move through documents with the keyboard. Clicking a column title re-sorts the journal, but the header gives no sign of which column the list is sorted by. After opening, the grid should take focus. After a title click, that column should show an ascending sort marker. The sources are also being brought in line with the project's current formatting style.

Today `FormShow` sets the start-up filters (`setPostingFilter("DL")`, `setSourceFilter("VSE")`) and calls `UdelejSQL()`, and nothing moves focus afterwards. Focus probably lands on whichever widget Qt picks first in the tab order, likely the year combo box or a filter button, rather than `DBGrid1`. The fix is one focus call on the grid right after `UdelejSQL()`, inside the same deferred block. That way it runs only once the window is shown and the query has opened. Calling it earlier in the constructor or in `createLayout` would not stick, because showing the window reassigns focus.

For sorting, `DBGrid1TitleClick` checks the column index against `m_journal.headers().columns()` and then calls `m_journal.sortBy(field)`. That sort happens in the journal's own model (`sortByField`) and never touches the view's header, so `QHeaderView` has no idea a sort took place. I could turn on `setSortingEnabled` on the table. But then the view would call the model's own sort on every header click, next to our `sectionClicked` handler. That would sort twice or fight with `sortBy`, which also keeps the current row pointing at the same source row. So I leave the sorting path alone and only make the header show the marker on the clicked column. The order is always ascending, because `sortBy` appears to sort one way only. Clicking the same title again re-sorts ascending, so it must not flip to a descending marker. If the journal ever gains descending sorts, this needs revisiting.

Edge cases. An out-of-range column still returns early, so no marker is set for it. The marker is set before `ZQuery1AfterScroll()` and `syncGrid()`. I still need to check whether `syncGrid` or a model reset in `UdelejSQL`/`refresh` clears or keeps the header's sort indicator. Keeping it after a refresh would be fine, since the model stays sorted only until the next `UdelejSQL`. If the indicator survives a full re-query that returns rows in `cislodokla` order, it would be misleading. That is worth a look, but the requested behaviour only concerns the title click.

Alongside this, the file is being reformatted to the project's style. The column limit is narrower. A short `if` with a single statement, such as a `return` or a `guard` call, fits on one line. One-line function bodies like `guard`, `centreSwitchEnabled` and `suiComboBox1Change` are expanded to block form. Long `action(...)` and `button(...)` calls wrap, and the `m_items` initializer is realigned. None of this changes behaviour. The header, journal and test sources get the same treatment, for example the `Opens` enum split one value per line and the test fixtures' `insertReceipt` calls wrapped.

A form test should pin both behaviours down. After the form is shown and the event loop has run the deferred block, `DBGrid1` should have focus. This may need the window activated and a wait-until check, since focus depends on the window being active. After `DBGrid1TitleClick(column)` with a valid column, the header should report `isSortIndicatorShown()` true, `sortIndicatorSection()` equal to that column and `sortIndicatorOrder()` ascending. A second click on a different column should move the indicator. A click with an invalid index should leave the indicator unchanged. The existing tests, which only change formatting, should pass as they are.